The new resample tool refuses binary PPM pictures that would need more memory than the budget allows. It should report this with the same "Picture too large" wording the JPEG decoder uses, so that both formats give users one consistent reason. The message should not be copied into two places.

Today the "Picture too large: W x H pixels need N MiB of memory, more than the B MiB at hand" text is built inline in JpegDecoder::start. That code uses a file-local kMiB, rounds the needed amount up to whole MiB and rounds the budget down. The new PPM path in the resample tool checks its own estimate against defaultJpegMemoryBudget() and needs the same refusal. Copying the concatenation there would let the two messages drift apart. So I am moving the formatting next to defaultJpegMemoryBudget in the memory-budget unit. Both callers already include that unit. I give the helper plain uint64 arguments so each caller can pass its own width, height, needed and budget. The JPEG decoder then drops kMiB and its inline string.

The header now returns std::string, so it includes <string>. The .cpp relies on that and stops including it itself. A test should pin down the exact text and the rounding. For example, needed of one MiB plus one byte should show 2 MiB. A budget just under a whole MiB should show the lower whole number.